Several benchmark programs each carry their own identical copy of the best-of-N timing helper, and some also duplicate the ten-million-point test curve. Those copies can drift apart and make the reported ratios incomparable. The benchmarks should use one shared definition.

In this benchmark, the one that times the graph properties dialog against a whole-document copy, Bestzeit runs a callable a given number of times. It measures each run with a QElapsedTimer and returns the minimum in milliseconds. The redraw and wheel-zoom benchmarks have byte-for-byte the same function, and they also duplicate Messkurve. Fixing the timing method in one place while forgetting the others would quietly skew comparisons between benchmarks. So I'm putting both helpers into a shared header under common, in a BenchKurven namespace, and pulling them into each file's anonymous namespace with using-declarations. That way the call sites stay untouched.

This file only needs Bestzeit. Its document builder, Dokument, stays local because it builds a whole TDiagramm rather than a single curve. The shared Bestzeit has to keep the same semantics: the minimum over all rounds, the 1e300 start value, and nanoseconds divided by 1e6. The includes for QElapsedTimer and std::function may now be unneeded here, and I still need to check that. A quick run should show times in the same range as before.